The fuzz target for the question-list bank checks every paper index from -1 to 32. Indexes past the index's last line all return that same list, so the same list is checked many times. Those checks cost the square of the list's length, which slows the fuzzer badly on large inputs. Each distinct list should be checked only once.

Right now the loop in LLVMFuzzerTestOneInput takes `b.paper(p)` for each p from -1 through 32 and runs the full set of checks on it. That means `listCount`, the length/4 requirement, `listSet` and whatever comes after. The comment I'm adding states that papers past the index's last line all give back that line. A short index with one long last line therefore gets checked about thirty times over. Because the checks are quadratic in the list's length, that repetition is what dominates the run time. Checking the same string twice finds nothing new.

I'll keep a `QSet<QString>` of the lists already checked and skip any list already in it. That needs the QSet include. I prefer this to cutting the loop off at `paperCount()`, because the out-of-range indexes (-1, and anything past the end) stay exercised for whatever `paper` returns. Only the repeated checking goes away. The empty list will probably appear for some indexes too, and it gets checked once like any other. A test run should confirm that every distinct list from the range still reaches the requirements.